In the lab, `newgame` only loads the skill, ability and creature catalogues. It leaves the store and the master in whatever state the bare constructor gives, unlike a real new game. Scenarios that go on to choose a stage therefore start from the wrong state. The lab also cannot list the units on the field. `newgame` should perform the game's real new-game reset, and `print units` should exist.

Right now cmdNewGame builds a fresh state, sets the map bounds, clears unitAt and unitAtW to -1, and runs InitSkills, InitAbilities and InitCreatures before swapping the state in. Nothing after the catalogues mirrors what starting a new game does. Creature levels, the acquired table and charOpen keep their constructor defaults, and no master is assigned. Stage commands that depend on this state would work from a state the game never produces. So after the catalogue init I set every creature's Lv to 10, mark indices 0, 25 and 92 as acquired, and open charOpen[0]. I call SetK(0, kFirstMaster, 0) for the player's master, and set stageNo and mapNo to -1 so the next battle picks its own stage and map.

I also route "units" in cmdPrint to a new printUnits. setk and stage get registered in the command table, with their handlers declared in the header. A test should check the post-newgame values above and that a hash after newgame stays stable.